The message loop and socket layer carry public entry points nothing needs: MessageLoop::isWindow, MessageLoop::run, getsockopt and gethostbyaddr. Each is surface to keep documented, tested and correct. Trim the API to what callers actually use, without changing the behaviour of anything that remains.

MessageLoop::run loops while quit_ is unset, calling processMessages and then waitForWork. pumpUntil already pumps until done() holds or quit is requested, never spins, and sees the sticky quit. So pumpUntil with a predicate that always returns false covers what run did, and keeping run means a second loop body that has to track pumpUntil's semantics. isWindow is just windows_.count behind AssertLoopThread. postMessage already reports a missing window by returning false. getsockopt and gethostbyaddr are thin wrappers over the system calls. I am not adding replacements for any of them; I am removing them.

Before deleting, I still need to search the project for remaining callers of all four. The one test known to use run, the "a1 a2 quit sticky" case, switches to pumpUntil([] { return false; }). That test should still confirm that quit stays requested after the pump returns and that the handler output is unchanged. Declarations go from the headers along with the definitions.